When a listing line holds a full date with a year outside the recent window, such as "Mar 15 2021" read in 2024, the listing date comes out as March 15 of the current year. The partial "Mar 15" is taken as this year's date. An explicit year should settle the date, so an old entry must not look recent.

Right now `listingDate` grows a run of words from each start position and parses each prefix at least as long as the best run found so far with `sestral::parseDate`. It checks the window (currentYear - 2 to currentYear) on every prefix it parses, separately. For "Mar 15 2021", the two-word prefix parses with the current year filled in and passes the window, so it is kept. The three-word run parses to 2021 and fails the window, so it is simply skipped. The shorter, wrong reading wins. The fix is to judge a start position only by the longest run from it that parses at all. If that date's year is outside the window, the start contributes nothing, and there is no fallback to a shorter prefix. Filtering inside the loop cannot work, because a prefix cannot know the words after it change its year.

The tie rule has to stay the same: the longest accepted run wins, and the later one wins among equally long runs. So I skip only when the length is strictly less than `foundLength`. I drop the early `n < foundLength` skip, because the full run from each start now has to be parsed anyway. The header comment needs the same clarification. Tests should pin down three cases. "Mar 15 2021" in 2024 gives 1901-01-01. "Mar 15 2023" gives 2023. A line with an old full date and a separate in-window date elsewhere still picks the in-window one.